The shell log tests include one that changes the process-wide time zone through the environment, calls POSIX-only time and environment functions, and asserts that the log file is readable and writable only by its owner. This ties the suite to POSIX systems and leaks global state into every test that runs alongside it. The shell log tests should build and run cleanly wherever the project builds, without touching the process time zone. The UTC format of each line should stay covered by the remaining tests.

The test the_time_of_day_is_utc_in_any_local_time_zone_and_the_file_is_the_users_alone sets TZ to a zone fourteen hours ahead of UTC and calls tzset. It takes UTC timestamps with gmtime_r and strftime before and after logging one line, then checks that the first eight characters of shell.log fall between them. The range check is skipped if the two timestamps cross midnight. Afterwards it restores TZ and asserts that the file's permissions are exactly owner_read and owner_write. setenv, unsetenv, tzset and gmtime_r are POSIX calls, and the exact permission set is probably not what std::filesystem reports on every platform. Changing TZ is also global to the process, so any test that reads local time while it runs, or after a failed restore, is affected.

I am deleting the test rather than trying to make it portable. Guarding it per platform would still leave the environment mutation. A portable check on permissions does not mean much where owner-only bits are not modeled. Once it is gone, <ctime> and <cstdlib> are only used there, so those includes go too.

The UTC formatting is still checked by lines_are_utc_time_level_and_message_without_the_target, and by the regex in the test just above it. Whether that test really catches a logger that writes local time, rather than merely the pattern, still needs a look. If owner-only file permissions remain a requirement, they probably belong in a platform-specific test.